Closing the main window while a command is still running is ignored, yet the update run's report is written anyway. Because each run appends only one report block, that block comes out early and misses the rest of the run. Only a close that actually ends the program should write the report.

Today `create` installs a `ReportOnClose` event filter on the main window. It calls `s_run->writeReport()` on every `QEvent::Close` once the run has started. The filter sees the event before the window's own close handling decides to accept or ignore it, so it cannot tell an ignored close from a real one. A user who clicks close during a running command gets the run's single report block appended at that moment. Checking `isAccepted` in the filter would not help, because the decision has not been made yet when the filter runs. So I drop the filter, and its `QCloseEvent` include, and write the report in the main window's close path, probably in `frmMain`'s close handling, only after it accepts the close. I keep the `s_run && started()` guard there. The comment on `create` needs to say "accepted close" instead of "whatever way", and the file header needs to narrow "the closing of the main window" to a closing that ends the program.

A test should check three things. An ignored close during a running command appends no block. An accepted close after the run starts appends exactly one. After an ignored close, the end of the run still writes the full report.